The plankton swarm and the fish school each carry their own copy of the same linear congruential generator, with identical seed handling and draw formula. One shared generator is wanted, so the number sequence cannot drift apart between the two and fixes land in one place.

CPlanktonRandom holds a uint32 seed that defaults to 1. It offers SetSeed and GetSeed, and Next steps the seed by seed * 1103515245 + 12345 and returns ((seed >> 16) & 0x7fff) / 32768, which is a float in [0, 1) with 15 bits. CFishRandom has the same code, plus its Spread and Between helpers. I am moving this logic into a common base, CLcgRandom in base/LcgRandom.h. Both classes keep their names and inherit its constructors with a using-declaration, so every existing construction and call site probably keeps working without edits.

The base has to keep the exact multiplier, increment, shift, mask and divisor. Any change there would alter the swarm and school layouts that come from a given seed. I still need to check that the base also provides Spread and Between for the fish code, and that the relative include path resolves from both headers. A test should fix a seed and pin the first few Next values, and check that GetSeed returns the stepped state. It should also check that a default-constructed generator starts from seed 1.